When a frame starts with the same clear and first draw as a frame kept earlier, the device puts the kept start back. It does not track what else changed the back buffer in the meantime, such as squares drawn over the start or a HUD sprite copied in after drawing. The restored frame must match what a fresh device draws, with nothing from earlier frames left behind.

Today drawMesh, when a clear is pending, tries restoreFrameStart. If that fails it runs finishClear, rasterizes, and keeps the start. The accessors and present also call finishClear. Nothing tells the frame-start cache which pixels later draws overwrote. It also cannot tell that backBuffer() handed out a mutable surface that someone else, for example a Device::copyRect of a sprite, wrote into. So a restore can keep stale pixels. I'll rename finishClear to finishPending and have it compare the surface's version with the version recorded after our last write, held in a mutable ownVersion_ and checked by writtenByOthers(). On a mismatch, or whenever a clear actually runs, the cache forgets. drawMesh does the same check up front and records the version afterwards.

For our own draws, RasterTarget gets a cache pointer so each triangle reports its bounding box through willDraw before drawing. The cache's restore and drawn now take depth_.data(). A test should draw frames with a moving square and a sprite copy, then a bare start, and compare it with a fresh device.